`verify` never checks that the audio it decodes in order is as long as the reader says it is. A reader that states the wrong duration passes as long as seeks agree. I want verify to fail when the decoded length is off by more than the codec can explain, such as AAC padding or Opus pre-skip, and to say by how much and in which direction. I also want verify to check chosen audio tracks, as `audio --tracks` does, and to give its audio counts and findings with `--json` for scripts, not only as printed text.

Today `VerifyAudio` opens a session, reads blocks in order until end of data and hashes each one. It then seeks to random blocks and compares them. Plain failures go into a local `failures` vector that is handed to the tally only after the progress bar finishes. The summary is written with `printf`. The running `time` already holds the total samples delivered in order, but nothing compares it with `GetAudioDuration`. A reader whose stated duration is a tenth off therefore passes untouched. `JudgeDifferingBlocks` opens its own session with whatever tracks the reader picks by default.

For the length check I convert the stated duration to samples at the block reader's rate, with `llround`. If the reader gives no usable duration, the stated length is 0. An exact match is wrong for real files: AAC fills out its last frame and Opus skips priming samples. So the tolerance is one codec frame. I take the largest frame over the selected tracks, read from the `velmora:audio.N.codec` and `profile` metadata through `CodecFrameSamples`, and remember which codec set it so the message can name it. When no codec is known the frame is probably 0 and only an exact match passes. The label then stays empty, because "an unnamed codec" is only set for a track whose frame is larger than 0. The message gives both counts and their seconds, the gap, and "short" or "over" depending on whether delivery falls below the stated length.

I only run the check when the in-order pass ended cleanly. If a block read fails, the count is truncated and a length complaint would be a second, misleading finding. So a `complete` flag goes false on that path. Empty audio keeps its early return, but only after the length check, and it still records the counts.

Track selection has to apply in both sessions. If the judging pass reads different tracks from the main pass, every neighbouring block hashes differently and the judgement is meaningless. So `JudgeDifferingBlocks` takes the parsed track list and builds the same `TrackSelection`. When tracks are asked for explicitly, a file without audio should be an error, not a quiet "audio: none". For that I call `session.RequireAudio()` before the usual no-audio test.

For JSON I route output through a `VerifyReport`. It carries the printed lines and a document under `"audio"` holding tracks, channels, sample rate, blocks, samples, stated samples, seeks and `tally.Counts()`, or null when there is no audio. This change also touches `VerifyOptions` (a `tracks` string and a `json` flag) and the verify command's options and caller, which must create and emit the report. With findings going straight to `tally.Wrong`, the `failures` vector goes away. The final batch is judged before `progress.Finish()`, and the extra `Finish` before each batch is dropped. I still need to check that the progress bar copes with findings printed while it is live.

Tests should pin down several cases. Healthy clips (AAC, Opus, three mono tracks, FLAC) must print "audio: length as stated: " and exit OK. A faulty module that states a longer or shorter duration must fail with exactly one mismatch. That mismatch must give the in-order sample count and say "short" for the longer fault and "over" for the shorter one, against a frame of aac (1024). A `--json` run should expose every count and finding. The existing one-sample-late seek test should keep failing the same way.